Exporting a large bank to SFZ holds the text of every preset's .sfz file in memory at once before anything is staged, so memory use grows with the whole bank. Presets should be handed to the program one at a time as each is made, so only one preset's text is held at any moment. The plan should still list the preset file names in bank order, along with the samples and the report.

Today PlanExport builds an ExportPlan whose presets vector holds a PresetFile for every preset, name and full text. The program then stages the samples and afterwards walks plan.presets to stage each file. For a bank with many presets, each with many region lines, all those texts sit in memory together until the end. My fix is to give PlanExport a callback that receives one PresetFile, and have the Planner call it as each preset's text is finished, in bank order and before PlanExport returns. The plan keeps only the file names, as a vector of strings, which is cheap and still useful for tests and the report. The callback takes a const reference, and the header comment says the text is gone once it returns, so callers that need the text must copy it.

I'd rather do this than return an iterator or a lazy range, because the planner's state (sample naming, report tallies) is built up across presets, and a push-style sink keeps that in one pass. The program's export then stages each preset inside the sink. Staging order changes, with presets now staged before the samples, and I probably need to check that OutputSet doesn't mind. Tests should check that the sink is called once per preset, in the same order as plan.presets, and that each file's name matches the matching entry in plan.presets.